Background threads (result-server description threads and the Melvane solve worker) hand work back to their owner's thread through a queued call that looks up a method by its name string. A rename or typo only fails at runtime, and each owner must expose an extra invokable method just to be reachable. These hand-overs should be compile-checked, with one consistent mechanism in every owner.

Today ResultServerHost gives ExternalSolverServer a callback that does QMetaObject::invokeMethod(this, "DeliverHandOvers", Qt::QueuedConnection). DeliverHandOvers is a private Q_INVOKABLE whose only job is to forward to m_server->DeliverHandOvers(). ExternalSolverHost and CMelvaneApp::PostFromWorker do the same by name. Nothing checks the string at compile time, so renaming the method would silently break delivery. The only lifetime guarantee is the comment that a still-queued call goes away with the host.

I want to replace this with a TavNet::ThreadWake that owns the callback and is triggered with Wake(). In the host it holds a lambda that calls m_server->DeliverHandOvers() if m_server is set. The server gets a small lambda that captures only the raw wake pointer, not the host. m_wake is declared before m_server so it is destroyed after it. The server joins its threads in its own teardown, so no thread should be left to call Wake() on a freed object. The destructor already resets m_server first, and the null check covers a wake that is answered after that. The forwarding method and the QMetaObject include go away, and the header gains the ThreadWake include and member. ExternalSolverHost and CMelvaneApp get the same treatment so there is one mechanism everywhere.

A test should check that a wake posted from another thread runs delivery on the owner's thread. It should also check that destroying the host with a wake still pending does not call into the destroyed server.